Parts of the code, including the VST3 module tests and the AAX binding code and tests, don't match the project's formatter output. Long initializer lists, enums, constructor signatures and chained ternaries are wrapped by hand in ways the configured style would lay out differently. Running the formatter on these files produces noise that hides real changes in review. We want these files brought into agreement with the formatter. Behaviour and test expectations must stay exactly as they are.

In this test file, the class ID byte array in the factory test is one long line, and the ten expected parameter titles in the buses-and-parameters test are packed two lines wide. The formatter wants something else. The cid array breaks into two rows of eight, with the trailing character literals padded so they line up under the hex bytes. The titles array goes one element per line, because the packed form won't fit the column limit the way the formatter bins it. Neighbouring files have the same drift: the AAX names array, enums and constructor parameter lists are all hand-wrapped. This is one formatting pass over all of them, not a fix for a particular bug.

The main risk is changing meaning by accident. The cid bytes must keep the same sixteen values in the same order, since the test compares them with memcmp against what getClassInfo2 returns. The titles must keep their order, because they match the ids array index by index: kPresetId, kBypassId, then 0 through 7. I'll keep the content exactly as it is and let the formatter decide the layout, rather than reflowing by hand, so a later run stays stable. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.